Today the command-line tool reads an input file or standard input whole into memory before it does anything else. The Windows stdin reader has its own growth-and-limit logic, and this copies what the file readers and the POSIX reader also do. The stdin readers should instead hand back input a piece at a time, so the size limit and the errors live in one place for all inputs. That keeps platform code small and makes the limit behave the same on every system.

Right now the Windows readStandardInput takes a limit and builds a std::string. It grows the string to min(limit + 1, max(2 * done, 65536)) and calls ReadFile for up to 1 MiB at a time. It treats ERROR_BROKEN_PIPE as the end and throws InputTooLarge once more than limit bytes arrive. The POSIX version has the same loop, and core::readWholeFile has another for files. On the CLI side, readInput catches InputTooLarge and turns it into the TooLarge failure. I want the limit counted in one place, a CLI-side Input class that tracks bytes read and throws tooLarge once they pass kInputLimit. For that, the OS layer only needs a primitive that reads at most n bytes into a caller's buffer and returns 0 at the end.

So the Windows function becomes a single ReadFile of min(n, 1 MiB). It returns 0 for a missing handle or a broken pipe and throws ReadError with the system message otherwise. InputTooLarge leaves os.h, and the header comment has to describe the new contract. POSIX gets the same shape and keeps retrying on EINTR. readWholeFile becomes an InputFile with a read method. The buffer loop moves to readInput, which should probably presize from expectedSize and keep reading until it gets 0.

Tests should pin three things. Stdin just past kInputLimit still fails as TooLarge with the same message. Input of exactly the limit passes. A closed pipe ends the input cleanly rather than raising a read error.